A scene document can hold a string value or key containing a NUL character, for example from a "\u0000" escape. The files the pipeline writes end each text at the first NUL, so the rest is lost without any warning. Loading and saving should both refuse such text, and the error should name its JSON path.

Right now the scene document parser accepts any JSON string, and "\u0000" decodes to a real NUL byte inside a std::string. The files we write treat NUL as the end of a text, so a name like "a\0b" comes out as "a" with no warning. The same holds for object keys such as a property name. I want one recursive walk over the parsed Json before the Reader touches it. It should fail on the first string or key holding '\0' and reuse At, Key and Fail so the message carries a path like "nodes[0].name". That way the document is rejected before anything is added to the scene.

For a bad key there is no path to the key itself, so I report the parent path, or "(top level)" when the path is empty. Saving gets the same check on the built document, since a node created in code can contain a NUL. Tests should cover a bad value, a bad key, and a NUL nested inside a node. They should pin the exact message on load and on save, and they should check that the scene's node count is unchanged after the refused load.